Panasonic and Leica RW2 files report the wrong bit depth and compression, or none at all. The camera raw analysis reads these from the standard TIFF tag numbers. RW2's first directory uses its own numbering for the raw data, the same way it already does for sensor size and borders. So a real RW2 that carries 12 bits per sample and Panasonic's compression code gets no BitDepth or Compression in the report, or gets values that are wrong. The report should show the bit depth and compression these files actually declare, for both Panasonic and Leica makes.

Right now AnalyseCameraRawTiff picks a raw image with RawImageIndex and copies it into a const rawImage. It then emits BitDepth and Compression from rawImage.bitsPerSample and rawImage.compression. Those fields come from the generic directory parsing, which reads the standard TIFF tags. RW2 files have their own magic, kPanasonicMagic, and the code already treats them differently for size: it reads Panasonic's tags 2 and 3 and the border tags 4 to 7 from ifd0 instead of the image's width and height. Bit depth and compression follow the same private scheme. Panasonic stores them at 0x0A and 0x0B, so the standard lookup misses them.

The fix I want follows the pattern the code already uses for the sensor size. When the magic is Panasonic, I read tags 0x0A and 0x0B from ifd0 and overwrite the two fields on rawImage just before they are emitted. That means rawImage can no longer be const. I'll name the tags as constants next to the border tags. I'll also add a small helper that finds the entry and returns reader.Integer's value, or 0 when the tag is absent or not an integer. Returning 0 keeps the existing "> 0" guards meaningful, so an RW2 without these tags emits no BitDepth or Compression rather than a bogus one. I considered patching the generic tag parsing itself, but that belongs to the shared TIFF layer and would leak Panasonic knowledge into it. The magic check here is where RW2 is already known.

The existing Rw2 test loop over "Panasonic" and "LEICA" currently builds the fixture with the standard kBitsPerSample and kCompression tags. That doesn't match real files, so it should switch to tags 10 and 11 with 12 and 34316. It should then pin down that BitDepth and Compression still come out the same for both makes, with a comment noting that these are Panasonic's own tags.